A handful of path helpers in this source file are written as one-line function bodies. They are the user config, data and cache directories, the machine state directory, and the spooler, certificate store and kept-documents directories. This doesn't match how the rest of the file is formatted, and it will keep showing up as noise whenever the project's formatter runs over the file. Bring these definitions, and the brace initialisation of the stat buffer in MakeDirectories, in line with the formatter's output. No behaviour should change.

Today UserConfigDir, UserDataDir, UserCacheDir, MachineStateDir, SpoolerStateDir, CertificateStoreDir and KeptDocumentsDir each sit on a single line with the body inside the braces. Their neighbours, such as RegistryRoot, NotificationPort and MakeDirectories, use multi-line bodies. Each helper only returns the result of Below with a tag and a default path. For the XDG-based ones, the default comes from XdgDir with an environment variable name and a fallback under the home directory. The others use a fixed path or derive their paths from MachineStateDir or UserDataDir. In MakeDirectories the stat buffer is declared as struct stat st{} with no space before the braces. That is probably what the formatter rewrites, and it is the other spot that would churn.

I want the formatter's output here, not a hand-chosen style. The simplest fix is to expand each function to the brace-on-same-line, body-on-next-line shape the file already uses, and to write the stat declaration the way the formatter emits it. I could instead add a formatter setting that allows short functions on one line. That would affect the whole project, and it is a broader decision than this cleanup needs.

Nothing semantic moves. Every string literal, the Below tag, the environment variable name and the fallback path stay the same, and so do the call order and the zero-initialisation of st. I still need to check the formatter configuration to confirm that this is exactly its output, so the next run leaves the file untouched. Existing tests of these path helpers and of MakeDirectories should pass unchanged. The one useful check is that running the formatter again produces no further edits to this file.